The application has no sound at all. The engine creates its file system, timer and locale managers but no sound manager, so the game cannot load its audio list or play anything. It should play the main menu music on a loop once the first frame shows the menu. Audio should go silent when the window loses focus and come back when it regains focus.

Application::Run mounts data in PreInit, then builds the managers the game needs, currently only mLocaleManager, and then calls Init. DeleteManagers tears down the file system and timer managers. Nothing owns audio. I plan to make the sound manager an application-owned std::unique_ptr, like the others. It is constructed with mWindow right after PreInit and before the locale manager, so that GameApplication::Init can load "audiolist1.audio" through SoundManager::GetInstance(). I reset it in DeleteManagers right after the file system manager. Whether releasing sounds in that order is fine, or whether the sound manager should go before the file system, is probably worth a check. Keeping it in Application rather than the game keeps the window link and the focus handling in one place.

OnApplicationActivation already tracks mActive. I call MuteAll when the window is deactivated and RestoreAll when it is reactivated. Both are guarded by a null check, because activation messages can arrive before Run creates the manager or after teardown. On the game side, Main gains a non-owning music pointer, and StartFirstFrame starts "MainMenu" looping. A test should confirm that by frame 2 Main's music is the manager's "MainMenu" sound and that it is playing.